The damaged-copy import test silences the process's standard output and error for its whole page loop, to hide libmdb's complaints about unreadable pages. That also hides anything the test itself reports there, such as a failing check inside the loop, and it depends on POSIX-only descriptor handling. The test's own output should stay visible, even if libmdb is noisy.

Right now a MutedOutputs helper, held in a std::optional, is constructed just before the loop over pages. It flushes stdout, dups descriptors 1 and 2 aside, and points both at /dev/null. It is reset before the qInfo summary. Inside the loop there is a QVERIFY on writeFileBytes that restores the live database after each try that imports. If that fails, QTest probably logs the failure while both descriptors still point at /dev/null, so the message is lost. The optional's destructor restores the outputs only as the function returns. A Qt warning or crash report from an importer bug during those tries would vanish the same way. The helper is also the only reason this file needs fcntl.h and unistd.h.

I'd rather have noisy but honest logs than a quiet run that can hide its own failure. So I'm dropping the helper, the in_place construction and the reset, and leaving the loop, the tries/refused/unsound counting and the final QVERIFY2 unchanged. I'm not muting libmdb by another route: redirecting only around each import call would still be descriptor juggling, and this test has no hook into libmdb's printing. Once the includes go, I need to check that nothing else in the file uses them. The behaviour to keep covered is the same as before: every cut or zeroed page is either refused or imported soundly, and the summary line and any loop failure now reach the log.